The dialogue entry point takes the whole command-line options object, yet it only needs to know how the searches run: thread settings, the interruption watcher and per-task timing. Benchmarks and tests should drive the dialogue with just those execution settings, and observe task durations without stitching callbacks into the options.

Today `programme` takes a `const Options&` from "dialogue/options.hpp" and hands it to `Calculs`, which forwards it to `conduire`. There only `opt.parallele` and `opt.veille` get read. The benchmark fills `opt.parallele.threads` and sets an `apres_tache` lambda to collect task durations. The dialogue entry point therefore depends on the full command-line structure for what is really an execution concern. I am narrowing the parameter to `const Execution&`, declared in "dialogue/calcul.hpp", and keeping the `= {}` default so callers that pass nothing still run with default settings. `chercher` then takes that one object instead of separate `Parallele` and `Veille*` arguments. Per-task observation becomes a `Temoin` pointer that is passed to `courir_en_parallele`.

Other things have to move at the same time. `Calculs` has to store `ex_`. The benchmark has to subclass `Temoin`. The pause hook moves from `Lecteur::lecture` to `aff.autour_pause`. `EchecEcriture` moves to "output/ecriture.hpp", and the header comment has to keep naming it correctly. The command-line side probably still needs a look so that it builds an `Execution` from its options. A test should check that task counts and durations still reach the witness, and that exit status 1 and 3 are unchanged.